The seek test that checks rate and durations taken from the file asserts each frame rate on its own with a tolerance, then the durations separately. A failure shows only part of the picture. I want one assertion that reports every value together.

Right now, for each case, the test checks `ctrl.sink.fps` and `ctrl.sink.engine.fps` against `fps` with `EXPECT_NEAR` at 1e-9. It then compares `durationTime`, `durationFrames` and `frameFormatSupported` as a tuple. When a case goes wrong, the report is split across up to three failures. A format-change test in another file is also moving to a single tuple comparison.

My plan is to put both rates in the existing tuple, so one `EXPECT_EQ` prints all five values side by side. That means comparing the rates exactly instead of within a tolerance. I still need to check that the expected `fps` and the value `InitFilePlayback` stores come out of the same arithmetic on `timePerFrame`. If they do, exact equality is the stricter check. If any case rounds differently, the tolerance has to stay. The separate check that `seeking.format` falls back to `kMediaTime` stays as it is.